In the help window, clicking the PDF manual link always hands Guida.pdf in the program folder to the shell. It does this even when that file is missing. To the user the click then seems to do nothing, or they get an unhelpful error from the system. If the manual is not there, the help window should say so in a warning. The warning should name the file and the folder it belongs in, and suggest copying it there or reinstalling. Nothing should be passed to the shell in that case.

Right now `TfrmGuida::lnkWebClick` quotes `ProgramFolder() + "Guida.pdf"` and passes it straight to `TMisc::Open` without checking that anything exists at that path. I want to build the path once and test it with `QFileInfo::isFile`, so that a directory with that name doesn't count either. If the file is missing, I show a Warning through `Dialogs::Message` and return early. The message text becomes a shared constant, exported from the header with `%1` standing for the program folder. That way the test compares against the real string and not a copy. I'm keeping the check in this slot rather than inside `TMisc::Open`, because only the help window knows what it means for the manual to be missing.

This breaks the existing parameterised link test for the "help" kind. That test expected a shell open, and now it has to create a dummy Guida.pdf first. When the test points `SetProgramFolder` at a subfolder, that subfolder has to actually exist, so I'll `mkpath` it before the write. I still need to check that `m_folder->write` resolves against the current program folder and not the base temp folder. A new test should click imgPDF with no manual present and pin down four things: no shell opens are recorded, exactly one Warning appears, its text equals the constant filled with `ProgramFolder()` and mentions Guida.pdf, and the link colour still ends up dark blue.